Two test suites each carry their own copy of the same "wait for a forked child, but kill it if it runs past a time limit" loop. The copies can drift apart and new tests would need a third. I want one shared helper for this in the test support code that both suites use, with the same behaviour they have now.

Today the shared child-process support header only offers a plain blocking `WaitForChild`. `NetworkProcessTest::Reap` and `MenuFlowTest::Reap` each poll `waitpid` with `WNOHANG` every 10 ms until a steady-clock deadline. Once the deadline passes, they `SIGKILL` the child, reap it and return -1. Otherwise they return the exit code, or -1 when the child did not exit normally. The network version also reports through an optional `killed` out-parameter whether SIGKILL ended the child; the menu version has no such parameter. I'll move the network variant into the header as an inline function whose `killed` argument defaults to null. That one function serves both callers without changing either one's results. `NetworkProcessTest::Reap` becomes a forwarder, and the menu test drops its private copy and calls the helper directly.

The header then needs `<signal.h>` for `kill`, plus `<chrono>` and `<thread>`. It can't rely on the `10ms` literal that the test files get from a using-declaration, so I'll spell the interval out as `std::chrono::milliseconds(10)`. Both test files must include the support header. A test should pin down three things. A child that exits with a code yields that code. A child that outlives the limit yields -1. A child that dies from a signal it sends itself yields -1.